Large target lists are slow. A `--targets` file of 100,000 MACs or addresses takes time that grows with the square of its length: every target is checked against all earlier ones, and every target is matched against every module found. Target lists should take time in proportion to their size, both when read and when resolved. The reader also takes any path without limit. It should accept only a regular file of bounded size, as the settings reader does, and it should report errors as "FILE:LINE: ...". It should also be fuzzable without Qt.

Right now `ReadTargetsFile` pulls the whole stream through an `ifstream` with no check on what the path is or how big it is. It then parses each word and calls `AddTarget` for it. `AddTarget` runs `none_of` over every target kept so far, so a long list costs quadratic time before any search starts. `ResolveTargets` has the same problem several times over. `Matching` walks every found module for each target. `SharingMac` walks them all again and lowercases both MACs each time. The `named` vector is searched with `std::find` for every item. With many targets and many modules, these loops dominate the run. `LowerCase` goes through `QByteArray`, which ties this file to Qt.

I want a hash of each target's identity. Identity is kind plus canonical text, so I join the two into one string key: one character derived from the enum value, then the canonical text. The prefix keeps a MAC and an address with the same text apart. `AddTargets` builds an `unordered_set` of the existing keys once and appends only the new ones, keeping first-given order. `AddTarget` becomes a one-element call to it. The parser collects every listed target first and dedups once at the end, which also lets the CSV branch and the plain-text branch share that final step.

For resolving, I index the found modules once into two maps: lowercased MAC to modules, and address to modules. Each list stays in the order the modules were found. `matching` becomes a lookup. `sharingMac` returns the module itself first, then the others from its MAC bucket, which is the same order `One` built before with insert-at-front. `One` now tests `size() == 1` instead of emptiness. `named` becomes an `unordered_set`. `byMac.at` cannot throw here, because every module in `found` was indexed. A simpler fix would be a sorted vector with binary search, but hashing keeps the existing order logic untouched and is linear overall.

For reading, I split the work into `ParseTargetsText(text, path)` and a thin `ReadTargetsFile` that gets its bytes from `fleet::ReadInputFile`. That call refuses non-regular files and oversized ones, and its `InputError` becomes a `UsageError`. The text parser needs no I/O, so it can be fuzzed directly. I keep the byte-order-mark strip by using `remove_prefix` on the view. Line errors switch from "path line N: " to the "path:N: " form through a local `Where`, so the message matches the settings reader. `LowerCase` becomes a plain transform over 'A'–'Z' only. Its comment moves to the header, since only ASCII matters for MAC texts and keys.

Other places need updating too. The header comments should promise linear time and the new error form. The CLI's `SortItems` should collect its positional targets and add them in one batch instead of one call per item. The build probably needs a look so this source can be compiled without Qt for a fuzz target. Anything that matched on the old "line N" wording, such as tests or docs, needs changing.

Tests should pin down several things. A file of 100,000 distinct targets must read and resolve quickly. Duplicates, including a MAC and an address that differ only in kind, must keep first-given order. A CSV file and a plain file with comments and commas must give the same targets. A BOM must be ignored. Errors must read "FILE:LINE: ...". A directory or oversized file must be refused. The shared-MAC and shared-address messages must list modules in found order with the named module first. A module reached by both `all` and an explicit target must appear once.